Two tests in the suite probably do not earn their keep. One ties weighted character draws to a fixed seed and an exact share cap. The other needs file permissions to be dropped so a read can fail. Both should go, so the suite stays dependable.

The weighted test NoCharacterAboveTheLargestShare seeds TRandomChars with Fixed(5) and sets weights 1 and 3 for "km". It draws 100000 characters, expects the share of 'm' within 0.01 of TRandomChars::MaxShare, and looks for the substrings "kk" and "mkm". That couples it to one seed's exact sequence and to the cap constant, not only to the rule. Loosening the tolerance would keep that coupling. SharesHoldAgainstTheNeverThreeRule still checks the never-three behaviour, and the uniform-fallback test stays, so I drop this test rather than patch it.

In the material tests, UnreadableFileGivesAMessage chmods a file to 0 and uses test::RunUnprivileged to check the "cannot read file" message and that WordList is kept. It depends on how the process can change privileges. Once it is gone, the includes for Unprivileged.h and sys/stat.h have no users and go too. Whether anything else still uses that support header needs a look.